Loading a preset file or a host's saved state can hang the plugin for good. The XML reader never returns when a processing instruction ("<?…?>") sits between whitespace and text inside an element. A state only ever has the XML declaration, before its root element. Such documents should be rejected as malformed, and the load should change nothing, rather than freeze the host.

Today parseStateXml refuses documents with a DOCTYPE or ENTITY, and documents nested deeper than maxStateNesting. After those checks it hands the text to the XML reader. A "<?" placed after whitespace and before text inside the root sends that reader into a loop it never leaves, so nothing I can do afterwards helps. The document has to be refused before parsing. A valid state never has an instruction anywhere except the declaration ahead of its root. So instead of matching the exact looping pattern, I refuse any "<?" that comes after the first element opens. That is simpler and covers variants I haven't thought of.

I add a scan next to getElementNesting that walks the characters. The first "<" that is followed by neither "?" nor "!" counts as the root starting. Comments and the declaration before the root stay allowed. A "<" inside an attribute value would be malformed anyway, so I don't need to track quotes. The header comment needs a sentence about the new refusal. Tests should feed both a host blob and a preset file that contain an instruction inside the root, and expect rejection with no state change.